Setting a value into a masked bit field is written several ways across the model code: a loop that finds the shift in the default group reset, a helper that takes an explicit shift in the five-tone packing, and a differently named one in the global settings. One consistent way is wanted, so packing code is easier to read and check.

Today CDefaultGroupRecord::Reset goes over group_default::kFields. For each field it finds the shift by stepping up to the lowest set bit of f.mask, shifts f.code into place and masks it. Then it merges the result into either word or byte[f.where]. The loop never ends if a mask is zero. The five-tone packing uses SetBits with a separate shift argument that has to agree with its mask; every call I see does agree, but nothing checks it. The global settings use Bits. I am settling on one helper, WithBits(value, mask, code), which works out the shift from the mask itself. It replaces SetBits and Bits too, so callers can no longer pass a shift that disagrees with the mask.

In Reset the word branch becomes WithBits(word, f.mask, f.code). The byte branch narrows the mask to std::uint8_t, as the old code did when it stored the result. The helper probably still needs a look for what it does with a zero mask. A test should pin down that Reset produces the same word and bytes as before for every field in kFields. It should also check that the five-tone PackToImage output is byte-identical to before.